The editor's session state lives in many separate globals: pane windows and files, the two-pane flag, the active pane, auto-sync, the search text, the go-to line number and the clipboard. Resetting it takes two separate calls, one for the panes and one for the rest, and forgetting either leaves state behind between tests or sessions. I want all of it held together and cleared by a single reset. I also want the editor command tests to confirm that one run's exit code never carries into the next: after F3 ends a run, a later Esc should still simply leave.

Right now the editor command tests reach straight into globals. They close and clear paneWindow[0] after each case, and they set twoPaneMode = 1 to make F3 ask for the other pane. The shared fixture calls resetPaneState and resetEditorState in its constructor and again in its destructor, and it fills paneFile and paneWindow itself when it opens a view or moves it to the lower pane. Other suites use autoSync, searchText, gotoLineNumber, clipboard and clipboardCount as bare names. The two reset functions exist only because the state is split across files. That split is the weak point: a field that belongs to neither group, or a test that calls only one reset, leaks into whatever runs next.

I'll gather everything behind one accessor, editorSession(). Panes become a nested group with window, file, twoPaneMode and active. Alongside them sit autoSync, searchText, gotoLineNumber, and a clipboard with count and lines. resetEditorState then covers all of it, so resetPaneState and the pane_state header it comes from can go. I could instead keep the globals and have one reset call the other, but that leaves the names scattered and the dependency hidden. A single object makes "what is session state" a question with one answer. Renaming activePane to panes.active, and paneWindow and paneFile to panes.window and panes.file, reads more naturally inside the group.

In this file the change is mechanical. Every closeWindow(paneWindow[0]) followed by paneWindow[0] = nullptr becomes the session's panes.window[0], and the F3 test sets panes.twoPaneMode instead. The other suites (sync, search, block) and the shared fixture need the same rewrite. The clipboard helper has to read clipboard.count and clipboard.lines, and the -1 count meaning an empty clipboard still needs to hold there. Production code that touches these globals also has to move over; that probably spans several editor files, and I still need to check them.

The test worth adding goes in F3EndsTheLoopAskingForTheOtherPane. After F3 and then "=" both end a resume with 3, pressing Esc must end the next resume with 1. That shows each run starts fresh rather than reusing the exit code the last run ended with, whether that code lived in the loop or in session state.